Two replies from Session::answer do not match what clients expect. The row reply for an audit or login entry never carries the client's network address, though the entry has one. The Check reply puts the user and item totals before the warnings list, so clients that read warnings first decode it wrongly. Both replies should follow the expected wire layout.

Right now the row reply writes outcome, osUser, pid and host, then returns, so row.address never goes on the wire even though the struct has it. The Check reply writes status, why, location, the counted problems, then report.users and report.items, then the counted warnings. A reader that takes the warnings count straight after the problems gets the first i64 as that count and goes off track. The fix is to append row.address after host, and to move the two i64 totals to the end, after the warnings. The readers probably expect that order. I keep the count-prefixed lists as they are.

These are wire format changes, so the client-side decoders and any protocol description need a look so both ends agree. Tests should round-trip a row reply and check that address comes last. They should also decode a Check reply that has both warnings and problems, and confirm users and items are read after the warnings. An empty warnings list should still decode cleanly.